Switching band tabs on the worksheet grid is slow with a large worksheet.csv. Every tab change reads the whole file again, walks every field of every row to locate the cells, and judges the worksheet again, even though nothing in the file has changed. Tab changes should feel immediate. They must still show exactly the cells and judgement that a fresh read would give. If the worksheet has been replaced on disk since it was last read, the tab change must pick up the new contents rather than show stale data.

Today fill() does all the work on every call. It loads the file into worksheet_ and rebuilds columns_ and rows_. For every row, it then finds every wanted field and appends a Cell to cells_, with Row::firstCell pointing into that vector. A tab change goes through the same path, so its cost grows with the size of the file and with the field count of every line, not with what the view shows. MainPanel::judge() then copies the level lines and judges again, even when the bytes and standard values are unchanged.

I'll split reading from building. fill() keeps the read. Before loading, it records the file's size and last write time. It also keeps a read serial and the path, and clears the path if the file could not be opened or either stat failed. A new showTab() compares path, size and time, and also checks that the size equals the content size, which catches a content cleared by the 4 GB guard. If everything matches, it only rebuilds the columns and rows; otherwise it falls back to fill().

Size plus modification time is enough because every writer replaces the file whole, by renaming a scratch file over it. Hashing the file would cost a full read, which is the very thing I want to avoid. Taking the stat before the load means a file replaced during the read shows a different time at the next tab change, so it gets re-read rather than trusted.

Finding cells lazily is the other half. Each Row will remember its data line instead of a firstCell index. Cells become a flat block of perRow_ entries per row, plus a mutable rowFound_ flag, so cellView() can find a row's cells the first time it is asked. The view only asks for the rows it paints, so a tab change no longer walks the fields of every row. Cell loses its initialisers, and the block is a unique_ptr array whose capacity is kept across fills. That way a rebuild neither zeroes nor reallocates memory that rowFound_ already marks as unfilled.

Band tabs sit far along wide lines, so reaching a field from the line start still walks many commas. fill() will therefore record, once per read, where every 32nd field of each data line begins. The number of checkpoints per line comes from the field count of header 2. A line shorter than the header leaves its later slots set to a "no checkpoint" marker, and the lookup must handle that, as well as lines with more fields than the header.

For judge(), the panel can compare readSerial() and the standard values with those of the last judgement, and reuse that judgement when both match. The tab-change caller must call showTab() instead of fill(). Tests should pin down several things:
- showTab() returns true and does not bump readSerial() when the file is unchanged.
- showTab() returns false and re-reads after the file is rewritten.
- Every cell after a tab change is byte-identical to what fill() of the same tab gives, including short lines, missing fields and fields beyond the first checkpoint.
- A worksheet that failed to read never takes the fast path.